Test files that put their helpers in anonymous namespaces break when several of them end up in one translation unit, for example in a combined or unity build. Helpers such as kMenuIds and the MainDialog fixture can collide. This editor main dialog test should build cleanly alongside other tests without renaming its contents.

Right now everything in this test, including the kMenuIds table, the MainDialog fixture and the test bodies, sits in an anonymous namespace. That gives internal linkage per translation unit. It stops helping once several test sources are compiled together as one unit. Then all the anonymous namespaces merge into one, and any other test that also defines a kMenuIds or a MainDialog fixture causes a redefinition error. Renaming each helper would touch many lines and still leave later collisions to chance.

I would wrap the file in a namespace named after the file's path, t_editor_main_dialog_w32_test. That keeps every name unique per file and leaves the test bodies alone. The closing comment gets the same name, and I drop the trailing blank line. The gtest macros should still register the tests, since TEST_F inside a named namespace works the same way. The check that matters is that the file compiles next to the other editor tests in the merged build. Other test files with anonymous namespaces probably need the same treatment, and that still needs a look.